The poll test only checks a few fields of the `--json` output, such as the device name and the counts of values and totalisers. A renamed key, a value that turns from a number into a string, or a field that drops out could all slip through. The test should pin the whole documented shape of the poll JSON object, including the value and totaliser entries, so that scripts built on it do not break without anyone noticing.

Right now the Poll test reads stdout, parses it with QJsonDocument::fromJson and spot-checks "device" and the sizes of "values" and "totalisers". Nothing checks the types or the full set of keys. I want the same check here that the archive status and file command tests are getting, through the shared JsonShape::fault helper. It takes the raw bytes and a schema string and returns an empty QString when they match, so EXPECT_EQ against QString() also prints the fault message when they don't. I read stdout once into a QByteArray, because the process buffer can only be drained once. Both the shape check and the existing field assertions then parse that same buffer.

The schema covers "device", "date", "time", "clock" and "status" as strings, and "timestamp" as "string|null" because the timestamp may be missing. "values" and "totalisers" have the same element shape: group, caption, unit and flag as strings, and "value" as "number|null", since a reading can be absent. I build that element schema once and splice it into both places so the two can't drift apart. I keep the existing assertions on the device name and the counts of 9 and 8, because the shape check says nothing about the content.